When a slip is saved, another program may meanwhile have stored its own slip under the same number this entry shows, using the same line ids that this entry's unsaved lines hold. Today such a save can mix our lines into the other slip or overwrite it. Instead, the save should notice the clash, take the next free slip number, show that number in the entry, and leave the other program's slip exactly as it was. Saving again should keep our slip under its new number and not create a third one.

The lines being edited live in x_djmxlsb, which each connection holds as its own table. A new line there takes an id after the stored lines' ids as they stood when the connection was made, and it is matched to stored rows in x_djmxb by that id. The slip number it carries, djh, comes from the entry. Nothing stops a second program from storing a slip under that number, with those ids, between our connect and our save. The save then runs against rows that are not ours. So before storing, the save path needs three things: a check that the number is taken, a way to move the unsaved lines to another number, and a way to move their ids off ids that are now taken.

For the check, isStored counts the number's rows in x_djhzb and x_djmxb together, so a header alone or lines alone both count as taken. The query binds the same value twice under different names, probably because the query wrapper does not reuse one named parameter. renumberScratch sets djh on every unsaved line to the new number. It also rewrites zdjh where it begins with the old number and an underscore, keeping whatever follows the old number, so the print references follow the slip.

For the ids, freeScratchIds looks for the lowest unsaved id that is also a stored id, and does nothing if there is none. Otherwise it gives every unsaved line from that id upward a fresh id, in order. The fresh ids count up from the largest of three values: the highest stored id, the file's sqlite_sequence entry for x_djmxb (so ids of deleted stored lines are not handed out again), and the highest unsaved id. Moving the whole tail, not just the clashing ids, keeps the lines in their order. Starting past all three values means no single update can hit an id already in use, even though the updates run one row at a time. The sequence is read from main explicitly, since the unsaved table sits beside the file's tables.

The save routine probably still needs a look so that it uses these: on a clash it picks the next free number, renumbers, frees ids, and updates Edit2. A test should store a foreign slip under the shown number using our ids. It should then pin that our save lands under the next number with our totals, the foreign slip stays whole, and a second save stores no third slip.